While an item is being edited, many buttons on the palettes shown for it still fail with the "unknown word" message. On the meter, key and staff palettes this includes the new-item buttons (METER…, COM/, CUT/, KSIG, STA/STAFF) and the justification buttons. It also includes the text palette's thickness, size, spacing, typeface and EDR buttons, TRI on the shape palettes, "Get saved param." (RP), and the PSIX/PSEV string words. Every button a palette offers while editing should do what it promises. A palette that rejects its own buttons is confusing and forces users out of edit mode by hand.

At present, decode_edit_keywords only knows the edit word table and each code's own keyword rules. Any word outside those ends up reported as unknown. Palette buttons such as "METER34", "COM/", "JF", "KSIG", "STA", "TH", "TSZ", "TYPB", "SPA" and "TRI" are really command-mode words: they create a new item or run a layout command. Editing has no meaning for them, so they are refused. There are a few other failures with smaller causes. "RP" has no edit word on staves, keys and meters. "EDR" is not one of the ED spellings. "PSIX…" and "PSEV…" start with 'P' and 'S', so the save-word branch catches them, sets CommandLine(3) to '*' and mangles them.

For the command words I won't re-implement meters, keys or text layout inside editing. Instead I hand the word over. The item being edited keeps its changes through store_pending_changes, and editing ends with end_edit_mode(false), the same way "X" ends it. Then the interpreter dispatches the line as if editing were off. I keep a small table of word prefixes and the codes whose palettes carry them. That way "TH" on a text item is a command, and on a meter it is not. When code is 0 (an "ST" word already stored the item and ended editing), any listed word counts. Matching is by prefix, so "MET" covers METER, METER24 and so on, "STA" covers STAFF, and "JF" covers JFX. This check has to run before run_table_word, because otherwise a table or code word could claim the prefix first.

Storing the item and ending edit mode probably clears the scanner state the dispatch needs. So I save ParamBuffer 1..45, CommandLine and CommandModeLetters(1) before those calls and put them back afterwards. "COM/" needs one more step. On its own, the command word "COM" combines documents, so I rewrite position 4 of both CommandLine and CommandHeader to 'M', which turns it into the common-time meter, the counterpart of "CUT/". A flag records the handover. An accessor in the header reads it and clears it, and decode_edit_keywords resets it on every call.

The interpreter's keyword step has to change too. After decode_edit_keywords, if the word was handed over, it calls dispatch_prepared_line instead of continuing the edit path. If the dispatch routes the word back through this path, that would loop forever. A static guard therefore reports such a word as an unknown command and does not hand it over a second time.

The smaller fixes stay local. On codes 8, 17 and 18, "RP" becomes "PG*" with ParamBuffer(2) cleared and runs through the table. If SavedParameterNumber is 0 it shows "No parameter saved yet." and sets CommandModeLetters(1) to 9999. "EDR" joins the ED branch. The save-word branch skips lines starting "PSIX" or "PSEV" so they reach the item's own words. The key palette's "KSN" and the KSDN/KSUP-before-KS* case belong to the key keyword rules: there "KSN" is read as "KSNA", and the KSDN/KSUP case gets its own message.

On the test side, the list of palette words still open should become empty, so every button of every palette shown during editing is checked against the "unknown word" refusal. A test that edits several items needs a helper that types a few lines and edits the last one. The meter test should edit a meter, change it with "5 2", and press METER34, METER68, COM/, CUT/ and METER in turn. Each time it should check that the edited meter kept its change, that editing ended, and that the new meter has P5/P6 of 3/4, 6/8, 99/0, 98/0 and 4/4 respectively.